The report preview's toolbar uses single letters and arrow text ("O", "S", "P", "X", "|<", "<", ">", ">|") as button faces. It looks crude and is hard to read. The buttons should show proper icons and keep their hints, with only Close also keeping its caption. The matching menu items and the zoom choices should carry the same icons. The File commands also need the usual keys: Ctrl+O, Ctrl+S and Ctrl+P, with Ctrl+W and Escape to close the window. These keys must do nothing while the commands are unavailable, for example while a report is still being generated.

Right now MakeButton takes a caption string, makes every button 25 wide, and moves X on by 27. The close button is built with an empty caption, widened to 44 afterwards, and then x is bumped by 23 more. Each later control has hand-tuned offsets: the zoom combo is 96 wide with x += 100, PageNum is 80 with x += 82, and LoadMeter is 56 with x += 62. The letter faces are the whole problem. The hints already say what each button does, so the caption adds nothing but clutter.

I'll change MakeButton to take a TStockIcon instead of a caption, set it with SetIcon(StockIcon(...)), and add an optional width that defaults to 24. The step becomes Width + 1 rather than a separate magic number, so the spacing follows the width. Close is the one button that keeps text ("&Close", set where the other texts are set), so it passes a width of 58 through the same helper instead of being resized after the fact. After shrinking the icon buttons by one pixel, I have to redo the offsets that follow so the toolbar still lines up:
- the zoom box grows to 112 so its items have room for an icon, and x advances by 116;
- PageNum narrows to 76 with x += 78;
- LoadMeter narrows to 52 with x += 58.

For the zoom box I'll use the combo's per-item icon support. I'll loop over the TIxoZoom values from az200 to azPage and choose an icon by position: siZoomOriginal for az100, siZoomIn for the larger zooms before it, siZoomOut up to az10, and siZoomFit for the page-fit modes. This only works if the enum order matches the order the strings are added, 200% down to Whole Page. That order is worth checking. The item icons must also stay attached to their indices if items are added later.

In the menus, the same commands get the same stock icons: Open, Save, Print, Exit, the two-page item, and the four paging items. Open1, Save1 and Print1 get Ctrl+O, Ctrl+S and Ctrl+P, and mitemExit gets Ctrl+W. I deliberately leave the paging keys with FormKeyDown as they are. The menu shortcuts are run by the form before its own key handling, and only while the item and every menu above it are enabled and visible. That gives the "not while generating" behaviour for free, because the File menu is out of reach then. If Qt's own QAction dispatch handled them instead, it would ignore disabled parent menus and could fire twice.

Escape goes into FormKeyDown as the close button's key. It is ignored when any of Ctrl, Shift or Alt is held, and also when ToolBar or btnClose is disabled, so it follows the same availability as the button. When it does act, it clears Key and calls Close. Otherwise FormKeyDown returns and leaves the key as it is.

The tests should check:
- every toolbar button has a non-null icon, keeps its exact hint, and has no one-letter caption;
- each icon size fits within the button's width and height;
- btnClose's caption is still "&Close";
- every zoom item has an icon;
- the listed menu items have icons and keep their captions.

A shortcut test should confirm that Ctrl+O, Ctrl+S and Ctrl+P pass through untouched while generating and reach their dialogs afterwards. Extra modifiers, or no modifier at all, must not trigger them. Print1's ShortCut should read "Ctrl+P", and Page Down should still turn the page.